The catalogue helpers in Database (tableNames, columnNames, columnsByTable) read their query results by column position, and so does a lot of the rest of the code that lists settings, employees, tables and lookups. The select lists and the reading code are kept in step only by order. Adding, dropping or reordering a column in one place silently shifts every value after it into the wrong field, and nothing fails. I want every one of these reads to pick each value by column name, so that a mismatch is easy to see and cannot quietly put data in the wrong place.

Right now the three catalogue helpers build different SQL for SQLite and for the server engine and then read the rows with q.value(0) and q.value(1). For SQLite the selected column is already called name. The server variants select relname and attname, so the result column names differ between engines. columnsByTable is worse: on SQLite both columns are called name (m.name and p.name). Nothing there can be looked up by name without help.

So I'm giving each projection an alias that is the same on both engines. tableNames and columnNames get "as name", which makes the server branch match SQLite. columnsByTable gets table_name and column_name, which also clears up the duplicate name on SQLite. After that the loops read by those names. The other route would be to keep reading by index and add a comment. That keeps the fragile order coupling this work exists to remove, so I'm not taking it. The aliases can stay plain lower-case ASCII, and then the server's folding of unquoted identifiers gives back exactly the names I look up.

I'm doing the same across the store classes. Where a loop reads several fields, I take q.record() once and read from the QSqlRecord. The readTable and readEmployee helpers change to take a record instead of a query, and their callers pass q.record(). When the column is chosen at run time, as in DishNameList, TBast::LoadColumnValues and WarehouseLists, I look it up with the same string I used to build the select. That depends on how the driver reports the name. If a caller passes a name whose case the server folds, the lookup could miss, so those callers probably need a check. The Chinese identifiers are not affected by ASCII folding. Some selects end in id and others in ID, so I'll match each lookup to its own select.

A test should run tableNames, columnNames and columnsByTable on SQLite, and on the server engine where one is available. It should check that the lists are non-empty and in the expected order, with columnsByTable keyed by table. A test for one store reader, such as TableStore::find, should check that every field lands in the right member. A wrong name returns an invalid QVariant rather than failing, so the asserted values need to be distinct enough to catch a mix-up.